When two installations edit the same record, the save must check that each stored field still holds what the window loaded. On SQLite, dates are stored as text in more than one spelling, with or without milliseconds. A date column that nobody changed can then look different, which causes false conflicts. The check should compare dates as instants, and treat a date column with no date the same whether it is null or empty.

The base Dialect condition for a guarded save is plain: `column = :param`, or `column is null` when the window saw no date. SQLite keeps dates as text. This program writes them with milliseconds, while other tools probably write them without. So the same instant can fail textual equality and report a conflict that isn't real. A "no date" cell may also hold an empty string rather than null, and `is null` misses that.

I override sameValueCondition in SqliteDialect. For Date I compare `julianday(column) = julianday(parameter)`, which turns both spellings into a day number. For NoDate I use `coalesce(column,'') = ''`. Plain falls through to the base. I prefer this over normalising the stored text, because that would mean rewriting other tools' data. The header needs the override declared. Tests should pin down that a field changed by both sides is a conflict on every engine, and that untouched date fields do not trigger one.